The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some short one-statement functions are spread over several lines and others are not. Template heads and switch cases are written in different ways from file to file. This makes reviews noisy and hand edits drift further apart. The whole codebase, tests included, should be brought to one consistent, tool-enforced style with a fixed line width. Behaviour must stay exactly the same.

In this file, the `PictureBox` constructor spreads a single `setAttribute(Qt::WA_OpaquePaintEvent)` call over four lines. The `paintPicture` signature and the `source` rectangle computation in `paintEvent` both run well past the width used elsewhere. The other sources have the same problems in other forms. `Writer::put` and `Reader::get` put `template <typename T>` on the same line as the function. Switch cases in the alignment helpers put their `return` on the label line. Several `throw` statements and string-building calls are long single lines. One test file has a stray blank line between its includes. None of this is a bug. It is drift, and the fix is to run the formatter over everything in one pass rather than tidying files one by one as they are touched. Doing it once keeps later changes free of unrelated whitespace churn.

The change has to be whitespace only. The delicate spot here is the `source` QRect in `paintEvent`. Each coordinate mixes `static_cast<int>`, `std::floor` or `std::ceil`, a division by `sx` or `sy`, and a trailing plus or minus one. When it is broken across lines, the operators move to the start of continuation lines. The parentheses and the order of terms must stay exactly as they are, so the one-pixel padding on every side is unchanged. The same care applies to the long boolean `meets` test and the `wrapLines` loop condition in the other files. Their operands are only re-wrapped and re-indented, never regrouped.

No new behaviour means no new tests. The existing suite, including the start-up tests whose `store(...)` call and `FailingFactory` constructor are reflowed, should pass unchanged. Probably the most useful follow-up is a check that running the formatter on the tree produces no differences, so the style stays put.